When a drawing step wants a point, the only way to give one is to click in the drawing. Users need to type exact coordinates or a length and direction from the band's start, the way CAD programs usually allow, into the "Eingabe" line of the control center. Anything that cannot be used should be refused with a status message and a warning, not silently dropped. Without this, exact dimensions cannot be drawn.

Today the control center gets points only from what the OpenGL view sends it. In MODE_POINT, the view's mouse release copies the down point into m_ptPoint, clears the band and sends WM_CAD_POINT_SET, and that reaches OnPointSet. A typed point has to arrive the same way. So the view gets TakeTypedPoint, which does exactly what the click did and returns false in any other mode. The click then calls it too, so both paths stay identical. It also gets GetAnchor and GetCursorPoint, because relative input such as "@dx,dy" or "<angle" needs to know where the band starts. While a point is wanted, the view forwards digits and "@<.,-+" through EntryTyped instead of zooming on "-". The control center has to take those characters into the entry field, which gets the id IDC_ENTRY.

In the dialog I add a keyPressEvent override so that Enter sends the text to OnTypedEntry. ConnectTypedEntry wires up the field and the view's signal. A bare number is ambiguous, so TakeTypedValue decides what it means: it is probably a length along the cursor's direction, or along a direction typed earlier as "<a", which I keep in m_bTypedAngle and m_dTypedAngle. That state must be cleared once it is used or the step ends. RefuseTypedEntry covers malformed text, and text typed when no point is wanted, with a German status message and a warning. Tests should check absolute, relative and angle input, a refusal while idle, and that a click still lands where it did before.